The append benchmark times only one case: a points unit of 1,243 points added to strokes of 5,000 and 500,000 points. It says nothing about whether the cost of a small append depends on where its points land relative to the points a stroke already holds, which is the case most likely to expose non-constant growth. The benchmark should also time 100-point units placed among the held points, away from them, and spread over the whole page. The append row also cannot be run by itself today, so it should be selectable alone like the text and group rows.

AppendRow currently reports one line. It compares appending a 1,243-point unit to the large document against the small one, using TimePairs and expecting "growth <= 2". That tells me little about placement. If the held points are indexed spatially, a unit that falls inside their region could cost more than one that falls outside it. A unit spread across the page could touch many cells. So I want three more rows with the same pair of strokes: a 100-point unit near the held points (top 600), one away from them (top 100), and one spread over the page. Each keeps the "growth <= 2" expectation.

I generate the points with a counter shared across all calls, so every unit is new rather than a repeat of the one before. In the clustered cases x is 100 plus next mod 1000, and y starts at the chosen top and steps down 3 every thousand points, staying within 300. In the spread case I use multiplicative strides modulo 1200 and 960 so the points scatter across the page. I cast everything to short to fit XPoint. Each timed block dispatches PointsUnit(2, …) twenty times and divides by 20, which smooths out noise and gives a per-unit cost. I call Show(doc) before timing, as the existing case presumably does.

large and small are still live at the end of the function, so I delete them after the new rows; that cleanup probably belongs there regardless. In main, AppendRow can only be reached from whatever path already calls it. I add an "append" option next to "text" and "group" so the row can be run alone. I should check that PointsUnit accepts a vector of 100 points and a stroke id of 2.